The POSIX event implementation keeps its eventfd as a raw int. It closes the descriptor by hand in the EventImpl destructor, and Create checks for a negative value. Other parts of the platform layer manage this by hand too, such as the registry code's file descriptors and the Win32 event handles. That makes it easy to leak a descriptor or close it twice as the code grows. The event's descriptor should be owned by something that closes it automatically and exactly once. Create, Set, Clear, Wait, WaitForAnyEvent and EventPollFd must behave exactly as they do now.

Right now EventImpl holds `int fd = -1` next to its mutex, mode and name. Create assigns the result of eventfd straight to that field and treats a negative value as failure: it sets kErrorNotEnoughMemory, resets impl_ and returns false. The destructor removes the name from the registry of named events if the weak pointer has expired, then calls close on the descriptor when it is non-negative. Every other use reads the raw int. TakeImpl polls or reads it, Set writes to it, Clear drains it, EventPollFd hands it out, and WaitForAnyEvent puts it into the pollfd array.

The need comes from ownership, not from a bug I can point to in this file. The close lives in a hand-written destructor, and any new early-return path or copy of the struct would have to remember it. I want to use the project's RAII descriptor wrapper, CUniqueFd from the posix unique-fd header. The registry code is moving its open/read/close sequences to the same type, and the Win32 side is getting a CUniqueHandle, so the platform layer ends up with one idiom per OS. I could instead keep the int and add a scope guard in Create. That still leaves the destructor close and a member that could be copied by accident. A move-only owner fixes both.

The mechanical part is easy. The member becomes `CUniqueFd fd`, and the explicit close leaves the destructor, which keeps only the name cleanup. Create uses `Reset(eventfd(...))` and tests `!impl->fd`, so the wrapper's invalid state has to match a negative descriptor. I should confirm that its boolean conversion treats -1 as empty. The syscall sites just call `.Get()`. EventPollFd keeps returning -1 when there is no impl, and otherwise returns the borrowed descriptor without giving up ownership. Callers must not close it, as before.

There are two edge cases. First, order inside the destructor: the wrapper's member destructor now runs after the body, so the descriptor still closes after the name entry is erased, as before. That is harmless, because nothing in the erase touches the fd. Second, on the failure path the wrapper holds an invalid value and must not call close(-1). I also need to look at the Win32 EventImpl and the other users of the Win32 event handle, since its field changes type at the same time. The registry SetValue path releases its descriptor on purpose so it can check close's result. The event code never checks close, so automatic release is fine here.

For tests, I want to create and destroy many events, named and unnamed, and check that the count of open descriptors returns to where it started. I also want to confirm that a failed Create does not close some unrelated descriptor 0 or -1. The existing behaviour checks should keep passing unchanged: manual versus auto-reset take semantics, Clear draining the counter, and WaitForAnyEvent returning the right index.